The stuck-game test, which checks that a game wedged in its script is given up at the quiet bound, burns a full CPU core for that whole bound. The game runs unpaced and races through empty frames while it waits for a scene that never comes. Both the quiet and the loaded machine rows pay for this. The stuck wait should behave like a real game waiting on its peers. It should still work every frame, but at a normal frame rate, so the test stops starving the rest of the machine.

Today kStuckScript goes to the main menu in two waits with taps. Its third line then waits for scene 77 with a frame limit of 100000000, and no menu leads to scene 77. The comment says the unpaced game would take hours to reach that limit. The test relies on the quiet bound, not the frame limit, to end the run. In the meantime the game spins frames as fast as it can. For the "loaded" row especially, that spinning competes with the load the row is meant to simulate, and it wastes a core for no reason.

The script can already pace a game, so I put a "pace 60" line just before the final wait. This is better than shrinking the frame limit, because the point of the test is that the frame limit is never what ends the run. It is also better than pacing from the first line, because the menu navigation can stay fast. Pacing at 60 fps also makes the comment's "hours" wrong: the limit now takes weeks to reach, which only makes it more certain the quiet bound fires first.

Adding a line moves the stuck step. It becomes step 3 on line 4, so kStuckMark turns into "e2e: script step 3, line 4", and the comments now say the fourth step. The test must still find the menu scene 25 in the report. It must check that the trace never reaches "e2e: script step 4" rather than step 3, since step 3 is now the one that gets stuck and appears in the mark.